When the pieces of the second pass miss their shares by more than the trailing segment can make up, the run is cut short and pieces are made again from the end. On other machines, cutting short drops the whole batch and skips the retry of failed packets. Instead, every run should finish, and the pieces most off their shares should be the ones made again.

Today RunOnNodes takes a StopEarly and calls it from the progress callback it hands to RunJobs, passing the frames made per pack. If it returns true, the pieces and send files are cleaned up and the function returns "" right away. That skips the loop that checks each pack in the job log and runs failed ones again. RunEncodes only forwards the same callback, either to RunJobs on the local cores or to RunOnNodes. The second pass probably relied on this to stop as soon as the miss grew too large, and then remade pieces from the end. It now lets every piece run and afterwards remakes those most off their shares, so the early stop has no caller left. I could keep the parameter with its nullptr default, but an unused hook that skips retries when it fires is worse than none.

So I remove the StopEarly parameter from RunOnNodes and RunEncodes, in their declarations as well. The progress callback still updates the line but always returns false, and the stopped flag and its early return go away. Any caller that still passes a stop callback, probably SecondPass::EncodeMain, needs a look. A test should check that a run on nodes always reaches the retry check and reports every pack's outcome.